The whole-file failure test checks that when a write into a folder fails (missing folder, target is a folder, read-only folder, full disk, and so on), the old file stays whole and nothing stray is left beside it. It only covers writers that write bytes. It does not cover the file changer putting the old program back, which moves a file already sitting beside the target into place. That path should face the same obstacles and be held to the same promises. It should also be allowed to succeed on a full disk, since it only renames.

Today every writer in the table takes just the target path. Each one produces the new bytes itself: WholeFile::write, ProgramFiles::write and ProgramFiles::copy from a source in a separate temporary folder. Place builds the folder, puts the old file in through oldFile() when the case asks for one, and records in m_extraFiles whatever the obstacle leaves beside the target. The check then compares the folder's listing against those extras plus the target name. There is no writer whose input lives in the same folder as the target, so ProgramFiles::replace is never exercised under these obstacles.

A put-back writer needs its own file beside the target, holding NewBytes, before it runs. I have Place take that name, and oldFile() writes it. That spot is already the hook for "once the folder is what the obstacle needs". A beside file written in the constructor would vanish when MissingFolder removes the folder, and it would be left out of whatever setup the other obstacles do. Putting it in oldFile() means it arrives at the same moment as the old file, for a mount or anything else. The name goes into m_extraFiles, so a failing replace is expected to leave it where it was. The writer's std::function now takes both the target and the beside path, and Writer carries the beside name. The byte writers pass an empty name and ignore the second argument.

TargetIsFolder used to return straight after making the directory and never called oldFile(). It now has to call it, or the put-back writer would have nothing to move and would fail for the wrong reason. I need to check that the TargetIsFolder case does not also ask for an old file, because writing OldBytes onto a directory would fail and skip the case. MissingFolder stays as it is. The folder is gone, there is no beside file, and replace should simply fail.

Full disk is the one place where the expectations really differ. ProgramFiles::replace is probably a rename within the folder, which needs no free space, so it should succeed where the byte writers fail. Rather than fork the case table, I add a needsSpace flag to Writer. The expectation for written becomes c.written, or a full disk with a writer that does not need space. The target-content check already follows from written, so on a full disk the target should hold NewBytes after the put-back.

The leftovers check has to know that a successful rename uses up the beside file. So when written is true I drop the writer's beside name from the expected list, and when it fails the file must still be there, untouched. That pins down both halves: a failed put-back must not lose the file it was given, and a successful one must not leave a copy behind.

While touching the constructor I move the members into an initializer list. m_withOld then no longer needs a default, since it is always set. The new test row uses "Old_" plus Name for the beside file, which keeps it apart from the target and from the copy source. A test run should show the put-back row passing on every obstacle the machine can arrange, with full disk reporting success and no stray files for any writer.